When the chat server cannot store a message, for example because its disk is full, it refuses that message by its number on the connection. The client ignores this today. The sender's window shows the bubble as if it were delivered, and the text is lost. What we want: the refused bubble is marked as not sent (未发送), and its text is put back into the send pane after whatever the user is typing now, so they can send it again. Other bubbles stay untouched. An unknown or already-handled number affects nothing.

Right now `sendMessage` makes its own msgId inside and returns the kept picture copies, and `onJsSend` passes those copies to `showOwnMessage`. Nothing remembers which message went out under which number on the connection, so a refusal from the server has nothing to act on. Bubbles also carry no id that could be used to find them again later. To mark one bubble as unsent I need three things joined: the connection number, the window, and a handle on the bubble in that window's page.

My plan is for the caller to create the msgId and give it both to `sendMessage` and to `showOwnMessage`, which hands it on to `jsAddMsgRight` so the bubble gets tagged. `sendMessage` now returns the number the message goes out under, and the kept copies come back through an out parameter. A table on the GUI thread maps that number to a `QPointer` to the window, the msgId, and the HTML that was shown, so the text can be put back. A static `showRefused(number)` looks up the entry, marks the bubble, puts the text back, and drops the entry. It returns whether it did anything. Using `QPointer` means a window that has been closed is simply skipped.

There are some edge cases. A new connection starts numbering at 1 again, so seeing number 1 clears the old entries. A number of 0 probably means the message was never sent, so it is not stored. The table is capped so it cannot grow without end. Handling the same refusal twice must return false. The feed's `msgRight` signal gains a third argument, which is probably the msgId, so every emit in these tests passes one more `QString`. The test that calls `window->sendMessage` directly now has to supply its own uuid and a hash for the kept copies. The controller, which receives the server's refusal command and opens the database box, is a separate piece of work and is tested in its own file.

The new window test sends "kept one" and then "refused one", types 正在写, and calls `showRefused(2)`. It waits until the second own bubble's class contains "unsent" and then checks that its text contains 未发送. It checks that the first bubble is unchanged and that the send pane reads "正在写<br>refused one". A second call with 2 must return false, and so must a call with 99. Pressing send again must then produce a third own bubble, which confirms that the restored text can be sent again.